The universal driver can map a DEVMODEW into a GPD configuration, but it cannot go the other way. It needs to build its own public devmode from the GPD's default options. Its paper, orientation, bin, duplex, collate, media type, resolution and colour fields should name exactly what the GPD's defaults select, so that feeding that devmode back in selects the same options. Separately, callers need to look up a single command of a body with any *case in force taken into account.

Today the configuration code turns devmode fields into options and already knows per-feature how that works: kDevmodeFeatures pairs a feature with a Match kind. PaperSize uses PaperCode for its position-based numbering, and the others use OptionValue against standard names. ResolvedAttribute walks the active bodies so that a *case entry overrides the body's own. The new devmode builder needs the reverse of that mapping. I will expose DevmodeValue, which looks up the feature, rejects an out-of-range option with -1, and reuses the same table. A second table in the devmode file would drift from the one that reads devmodes, so reusing this one keeps round-tripping consistent. The caller treats any non-positive value as "use a fallback" such as DMPAPER_A4 or DMBIN_AUTO. For colour I will add PrintsInColour, which reads *Color? from the selected ColorMode option. A missing option or attribute means monochrome, and only the literal TRUE means colour.

ResolvedCommand follows ResolvedAttribute: it takes the last matching command over the ordered active bodies, so a *case in force wins. Tests should pin a few things. DevmodeValue should return PaperCode for PaperSize, the *OptionID or standard value for the others, and -1 for an unknown feature or a bad index. PrintsInColour should be false without a ColorMode. ResolvedCommand should prefer a *case command over the body's own.